Most of the bots calls on Transport (bundles, instances, limits, removal, configure, instance, journal, stats, save, start and stop) hand back raw JSON. Each caller has to pick it apart by hand and guess at its shape, and the intended type lives only in a trailing comment. A reply of the wrong shape then fails late and unclearly, somewhere in the UI. These calls should return proper bot types, the way upload and webhook already do, and a malformed reply should fail at once with APIError::decoding. The new bots screen also needs to reach the API client that Transport sends its requests through.

Today the bots section of Transport is split. upload, deleteBundle and webhook already go through call<T> with a real type: BotUpload, BotRemoved and BotWebhook. The rest call call<json> and return nlohmann::json as-is. Their declarations carry comments such as "// BotBundleList" or "// BotInstanceDetail" that name the shape the server is supposed to send. Nothing enforces those comments, so any consumer would have to write its own field lookups and handle missing or mistyped members on its own.

That matters now because I am building a BotsStore that keeps vectors of BotBundle, BotInstance and BotJournalLine, an optional BotLimits and an optional BotInstanceDetail. It counts running instances through BotInstance::running and writes notices from BotUpload::bundle's name and version. It wants typed values. Decoding JSON inside the store would copy the work that call<T> already does for the typed endpoints, and it would mix parsing failures in with the store's own logic.

So I am moving every bots method onto the same path as upload. bundles returns BotBundleList, instances returns BotInstanceList, limits returns BotLimits, removal returns BotRemoval, configure, start and stop return BotInstance, instance and save return BotInstanceDetail, journal returns BotJournal, and stats returns BotStats. The implementations only change the template argument to call. The query building, the paths and the percent-encoded id segments stay as they are. An empty id is still badURL. I prefer this to a set of helper decoders in the store: one decoding point per endpoint, failures that arrive as APIError::decoding the same way the other call<T> failures do, and signatures that document themselves. The header comment should say that each reply is decoded whole, so a reply of the wrong shape throws instead of returning part of a value. The inputs parameters of configure and save stay nlohmann::json, because bot inputs really are free-form.

The fromJson definitions for BotRemoved, BotStopped, BotUpload and BotWebhook come out of the file that holds the bots requests, which now begins straight with Transport's code. They probably move in with the other bot model types so that every type call<T> decodes has its fromJson in one place. I still need to check that each new return type has a fromJson that call<T> can find, and that the header includes their declarations.

I am also adding a const accessor api() that returns the APIClient. The store, or whatever shows webhook details, probably needs the base URL the requests use, for example to turn BotWebhook::path into something the user can copy. Exposing the client read-only is better than passing the URL around separately. Every other caller of these methods that expects json still needs a look; the Swift-like comments suggest there are few or none yet.

Tests should pin down that each endpoint decodes a well-formed reply into the right fields, and that a reply with a missing required member or the wrong JSON type fails with APIError::decoding instead of giving back a default. An empty id should still give badURL before any request goes out. For start and stop, a BotInstance should come back with running set as the server says. The store's runningCount should then follow it.